The controller test suite repeats itself. Several tests pin the same behaviour twice, and some check fixed details, such as menu titles or a count of recognised events, that break on harmless edits. The command tests are one case: two tests both check that typed letters which form no command come back as a code and insert 試. Trim and merge the overlaps so each behaviour is checked once and the suite stays quick to read.

In the commands test file, ANonPrefixLetterGivesTheLettersBackAsACode types "c q s e", then "x". It expects the key to be handled, the command to be empty and the engine code to be "cqsex". A following Space inserts 試. ALetterSequenceThatIsNoCommandIsLookedUp then plays "c q s Space", expecting one beep and nothing marked. After that it plays "c q s e x Space" and expects 試 again, which the first test already covers. The only thing the second test adds is the beep-and-clear when the looked-up letters are no code.

I'll fold that case into the first test and drop the repeated 試 check. I'll rename the test so it says both things: the letters come back as a code, and they are looked up. The folded part must still assert handled, exactly one beep and an empty mark for "cqs". I'll add a short comment saying "cqs" is no code, so the expected beep is clear to a reader. Other suites are getting the same treatment. The refused-key beep test is being moved into the keys suite, and some toolbar tests are being joined. So I should check that nothing still covered only in the removed test is lost here.